When a report script changes the designed layout during a run, for example by setting a field's Value or adding a variable, the change stays in the report template after PrintToPages has run and kept its pages. Later runs then start from the changed design instead of the designed one. The design should return to its designed state after every run, while the kept pages still show what the script produced.

A PreScript can reach into the report object model through VorT, for example setting VorT.FirstGroup.Body.Fields("Title").Value or calling VorT.Variables.Add. Those writes land on the live template objects. In the kept run, which is PrintToPages with the last argument true, the rendered pages are probably produced as copies of the section's objects. If nothing restores the template afterwards, the script's edits stay on the design, so the field's Value reads "changed" after the run and the added variable lingers. I want a snapshot of the design state that scripts can touch, taken before scripts run and restored once rendering finishes, whether pages are kept or not. Restoring must happen after page copies are taken, so that the copies keep the computed text.

The test should pin down several things. A variable added in PreScript must still be visible to the body script during the run, so the log reads "1MAIN Body". After the run, the template field's Value must be back to "designed". The field copy on page 1 must report calculatedValue "changed". Variables added during the run probably also need to be removed when the design is restored, and I still need to check that.